CSV-to-Markdown conversion goes through the full document model today. That model costs far more memory than the input, and large delimited files hit a fixed cell cap and are refused. Delimited text should convert faster and leaner, with output identical to today's, and be limited only by the output budget.

Right now to_markdown_bytes builds one OutputBudget from the input size, hands the bytes to parse_document, and then renders the Document. For Csv, parse_document calls read_csv without the budget. The reader therefore guards memory with its own cell cap, because every cell in the model weighs much more than its bytes. A CSV is only ever a single table of plain cells, so the model adds nothing here. My plan is to branch on DocumentFormat::Csv before parse_document runs and pass the bytes and the same budget to a direct writer, csv_to_markdown, declared in front/csv_markdown.h. The budget then becomes the one limit on delimited text. The other option would be to keep the model and only tune read_csv, but that keeps the per-cell cost.

The model route still needs to work, so parse_document should pass the budget into read_csv, and the old cell cap test becomes a test that cells are charged to max_output_bytes. The most important test is an equivalence check: the direct writer's output must match rendering read_csv's document, byte for byte. It should cover empty input, blank and ragged rows, trailing blank records, no-break spaces, Markdown escapes, quoted line breaks, header detection past the sample, rows too wide to pad, and UTF-16 and Windows-1252 input. A wide benchmark should track cells per second.